Several CLI command test files each carry their own copy of the same run-result struct and the same helper that reads captured output back from a temporary file. Consolidate this into one shared test support piece so the copies cannot drift apart and new command tests stay short.

In the headless commands test I define a local TRun holding Code, Out and Err, and a ReadAll that rewinds a FILE* and collects it one character at a time until EOF. The drives and delete command tests have identical copies of both. The delete and drives tests also repeat the same sequence: open two tmpfiles, run the command into them, read each back. I'm moving all of this into a shared support/CommandRun.h in korvane::testing, with a TCommandRun result type, ReadAll, and a RunCapturing helper that takes a callable receiving out and err.

For this file I keep RunWithOutput as it is. It writes to a caller-supplied out stream, so the capture-both helper doesn't fit it. I only replace the local definitions with using-declarations: TRun aliases TCommandRun and ReadAll comes from the support namespace. That keeps every call site unchanged, and the existing tests should pass as before, since ReadAll has to keep its rewind-then-read behaviour.